In the user-search dialog, the "send message" button stays disabled, and clicking it on a result does nothing, because the private-message window did not exist before. That window is now available. The button should be enabled and should open a private conversation with the selected result's nick. The dialog should also draw its background the same way as the other forms.

Right now the FrmSerr constructor disables BSend_Msg with a note that the private-message window is not built yet. on_BSend_Msg_clicked reads the current result's nick through currentResult and then returns without doing anything. A comment there says this is where FindPM or a new FrmPM would go. The constructor also builds its background palette by hand from the bb.png brush. Other forms now call paintFormBackground for that, so I'll use it here as well and drop the duplicate code.

For opening the conversation I'll call openPM(nick), which I expect frmpm.h to provide, and include that header. I won't repeat the find-or-create logic in this dialog, and I need to check that openPM reuses an existing window for the same nick rather than opening a second one. When currentResult fails, meaning nothing is selected, the button should still do nothing. The existing test that expects BSend_Msg to be disabled has to be flipped to expect it enabled. A test should also check that clicking with no selection sends nothing and shows no window.